On desktops where no synthetic keystroke can be delivered, such as a stock GNOME Wayland session with no portals, input devices or uinput, a finished dictation never shows up in the focused field. The user is not told, and a pending clipboard restore can later overwrite the words. The dictation should stay on the clipboard. The user should get one notification telling them to paste it with Ctrl+V, and the log should not claim the text was pasted.

Right now TextInserter::insert returns nothing. It puts the text on the clipboard, asks the KeystrokeSender to paste, and schedules a restore of the user's earlier clipboard. When the sender cannot deliver, the coordinator still logs "Generated content pasted" with destination focusedApplication. A restore still pending from an earlier dictation then puts old content back over the new text. I want insert to return where the text went: the focused application, or only the clipboard. The coordinator can then log a warning saying the content was left on the clipboard, set the detail to "Press Ctrl+V to paste your dictation", and still count the dictation as completed, because the user can still reach the words.

In the clipboard-only case the inserter must not attempt a keystroke and must cancel any pending restore. It should post exactly one notification through an optional UserNotifications pointer passed into the constructor. The test fixes these points: pasteCount stays at 1, one notification is posted with the expected summary and body, restorePending() is false, and after 300ms the clipboard still holds the dictation with restoreCount still 0. FakeTextInsertion and the constructor callers also need updating.